On a screen with a device pixel ratio of 2, clicks on a skinned window sometimes reach the wrong control. A click in the right half of a button's last skin-pixel column, or the bottom half of its last row, goes to the neighbouring control. At 2x, a button's clickable area should match its picture exactly. Every half-pixel position should count for the skin pixel it lies in.

TSkinForm::eventFilter today acts only on key presses and mouse presses aimed at child widgets. Mouse events that reach the native window pass through untouched. At ratio 2 the window system gives the window positions in half skin pixels, such as 59.5. The window then picks the control under the pointer by rounding that position, so 59.5 becomes 60 and lands beside a button whose last column is 59. The fix belongs where the window chooses the target. Adjusting each control's own hit test would come too late, because by then the event has already gone to the wrong widget. So I filter windowHandle() itself for press, release, move and double-click. I map the position with SkinPixelAt, whose exact behaviour I should still check. If the mapped position differs, I resend a copy with the position, scene position and global position all shifted by the same amount. The copy keeps the same buttons, modifiers, device and timestamp. I pass its accepted state back to the original and swallow the original. Events that are already whole pass on unchanged.

A test should send press/release pairs straight to the native window for a 20×20 button at 40,20. Positions 39.5 and 60 must miss. Positions 40, 40.5 and 59.5 must hit, and the vertical edges must behave the same way.